Several entries in the main window do nothing yet. The File menu item and the watermark page button "Show image as full view" are disabled, and so are the Special functions entries for the clipboard (get and copy image), the wallpaper (centered, tiled, stretched) and the system priority (idle, normal, high). Users expect to paste an image in as the source, copy the watermarked result out, set it as desktop wallpaper, view it full screen and lower or raise the watermarking process's priority. These entries should all work, and each must be testable without touching the real desktop.

Right now the main window header knows nothing about the clipboard, the wallpaper or process priority. The menu builder creates these entries with the kLater marker, and the full view button is built disabled, so nothing is wired to them. I want to enable them and connect each one in a single place, a new ConnectDesktopCommands called from ConnectMenus, with a ShowFullView slot shared by the menu entry and the button.

The commands themselves probably belong in workspace-level functions that take the workspace and an abstract service: GetImageFromClipboard, CopyImageToClipboard, SetWallpaperCommand and ChangePriorityCommand. That keeps the window as thin glue. I could have the window call the system APIs directly, but then tests would copy to the real clipboard and change the real wallpaper. So the window holds the system implementations as members, plus pointers to the interfaces that point at those by default. UseDesktopServices swaps in recording fakes, and the fakes must outlive the window. The headers from the platform folder come in because the members are held by value. FullScreenView only needs a forward declaration and a pointer.

Priority needs state. I keep priorityNow_, starting at kNormal, and feed it back through ChangePriorityCommand. If the system refuses a change, the check mark has to go back to the priority still in force instead of staying on the one clicked. Pasting an image counts as a source load, so the window shows the settings and the loaded state; pasting nothing changes nothing. Tests should cover these cases: pasting with and without an image, copy, each of the three wallpaper styles reaching the fake, a refused priority change keeping the old check mark, and the full view opening from both the menu entry and the button.